Typing "</" to get the end tag completed re-reads the whole page from the top each time. On a large page, typing near the end makes every completion slow. Completion should read only what changed since the last time. It must still give the right element after edits anywhere above.

Right now OnCharAdded calls OpenElementBefore on the buffer up to the caret. That walks every tag from position 0 and rebuilds the list of open elements from scratch on each "</". I'll give the editor an OpenElements member, open_elements_. It records the open names and the point where reading stopped, and the overload that takes it can resume from there. The resume point is kept just short of the caret, because a half-typed "</" could read differently once more text follows.

The risk is stale state. The cache is only valid while nothing before its resume point has changed. So in the SC_MOD_BEFOREINSERT/BEFOREDELETE handler, next to ForgetPositionsFrom, I reset it when the edit position is below open_elements_.resume. ShowPage loads a different document, so it clears the cache too. When the resume point lies past the asked position, the overload reads from the start. A test should type "</" at the end, then insert an element at the top, and check that the second completion closes the inserted element.